Two benchmarks for showing the main list of 1000 flights are near duplicates. One covers every line changing while the count stays the same. The other covers a flight coming and going, so the line count changes. Having both copies makes the file longer and lets the two drift apart. I want one benchmark that reports both cases side by side, so the repaint-only cost and the re-layout cost can be compared directly.

Today BM_ShowMainListOf1000ChangedLines alternates FlightLines(1000, 0) with FlightLines(1000, 1). Every line is new but the count stays, so the rows only repaint. BM_ShowMainListRebuiltTo1000Lines alternates FlightLines(1000, 0) with FlightLines(999, 0), so the rows are laid out again. Both loop bodies are the same: SetLines on List1 with sets[++n % 2], then binding().Show(), then QApplication::processEvents(). The only difference is the second set of lines. I will merge them into one benchmark parameterized by state.range(0), registered with ->Arg(1000) and ->Arg(999) and kept in microseconds. The second set becomes FlightLines(range(0), 1). I cast range(0) with static_cast<int>, since range returns int64_t while the first argument of FlightLines is passed as an int literal here. The comment explains what each argument means.

One subtle point: the 999 case now uses variant 1 instead of 0. So besides the count changing, the content of the lines also differs, which is not the same scenario as before. I think that is acceptable, maybe even closer to real life, because a rebuild still dominates. Still, the 999 numbers can't be compared one-to-one with the old benchmark's history. A single Arg-based benchmark is cleaner than a fixture or a templated helper, because the only thing that varies is one integer. Anything that refers to the old benchmark names, such as scripts or saved baselines, probably needs to be updated to the new name with its /1000 and /999 suffixes.